When we write a workbook, formulas we set or rewrite have no cached result. Readers that do not recalculate then see empty cells. We often have a copy of the same workbook that a spreadsheet program has already calculated. We need a way, callable on a Workbook, to fill in the missing results from that copy, so the saved file shows values without being recalculated.

Today the only way to fill missing results is ComputeMissingResults, which runs our own FormulaResults evaluator. That evaluator only handles what it can compute. A spreadsheet program's calculated copy is more complete, so I want to copy its results instead of evaluating. I am adding Workbook::TakeResults(calculated), which matches sheets by name through FindSheet. Each Worksheet::TakeResults goes over its cells. It skips chart sheets and copies with no cells. It touches only formulas that lack a KnownResult, and only where the copy also has a formula at that cell. Requiring a formula there keeps a stale or unrelated constant from being taken as a result. An empty value in the copy is skipped rather than stored. When a result is taken, I call Change(), set the value, and mark the formula kComputed so it saves with a result.

The test writes a copy of handmade.xlsx with two new formulas. E4 is a cell where the fixture also has a formula. A10 is a cell where it has none. The test checks that E4 is empty before taking results and holds "xName" after a save and reopen, that its formula text is unchanged, and that A10 stays empty.